When a conversion is interrupted partway (the app is killed, crashes or loses power), the encoder has been writing straight to the entry's final output name. The half-written file then looks exactly like a finished one, and the saved entry list may not even record which file the conversion was producing. The next start cannot tell a partial output from a complete one, so broken files can be left looking valid. A kill at any moment should leave either something clearly temporary to clean up or a whole output under its real name, with the list file already naming it.

Right now `ConvertEntry` picks a unique output name under `listLock`, stores it with `SetEntryOutputPath` and marks `outputChosenByRun`. It then hands that final path directly to `RunEncoder`. On a Stop after success it unlinks the output. Nothing saves the list file before the encoder starts. So if the process dies mid-encode, the folder holds a truncated file under the real name, and the list file may not mention it. Nothing on disk separates that file from a good one.

My plan is to let the encoder write under a working name derived from the output path. That name is the `WorkingFile` wrapper, whose `path()` is what the encoder gets. Before any byte is written, the list file must hold the entry with its output path and the status Converting. Only when the encoder succeeds does the working file get renamed to the final name. After that, a working-named file on disk always means unfinished work to remove, and a file under the final name is always whole. The start-up cleanup, probably in the interrupted-conversions code, still needs a look to confirm it uses this distinction. It is probably why `outputChosenByRun` no longer needs setting here.

The save has to happen on the UI side, so I route it through `UiBridgeCall` to `events->saveEntryList()` and wait on the returned ticket. That call is skipped when closing or when there are no events. I cap the wait at ten seconds: a save that keeps failing must not stall every conversion. After a successful rename I ask for a second save without waiting, so the list records the finished state.

Having the encoder write to the final name and deleting a partial file at start-up would not work, because a partial file and a finished one cannot be told apart. That is the whole problem. Renaming also gives a natural point to handle conflicts. If `renameTo` reports EEXIST, because another file took the name while encoding ran, I pick the next free name under `listLock`, update the entry's output path, and retry. If no name can be chosen, I give up with EEXIST.

Edge cases. If the working file cannot be set up, `error()` is nonzero: I skip the encoder and fail with `WorkingFileReason` plus `strerror`. If the working file is deleted during encoding, or the destination folder goes away, the rename fails. The entry then ends in ConversionError with `OutputRenameReason` and its cause. A Stop during encoding now just returns Cancelled; the working file, even a finished one, goes with it instead of an explicit `unlink`. I add a `closing()` check after choosing the name, since the save wait can take time.

Tests should pin down several things. The list saves recorded before the encoder starts must carry the output path with Converting. For a table of folder mishaps, the outcome must be honest. With nothing happening, the result is OK under the original name. With the working file deleted, it is ConversionError with the rename reason and no files. When a file takes the output name, it is OK under the "(1)" name and the stranger's file is kept. When the folder is removed, it is ConversionError. Existing tests also shift. The full-disk reason now names the working path. A running conversion may leave only a working-named file in the destination.